When an object's delay is changing, as it does during a doppler glide, the tap reads in the delay engine are noticeably more expensive than steady ones. Each read gathers its four interpolation neighbours one at a time through the ring and then interpolates one sample at a time. Gliding objects are common, and with many of them this path costs a lot of CPU. I want changing-delay reads to run substantially faster, using the CPU's vector lanes where possible. The output must stay identical to today's, sample for sample, including near the ring's wrap point, for NaN delays, and at the delay limits.

Today, when the delays in a chunk are not steady, readTaps calls positionFor for each read. That gives it the first neighbour's index and the weight. It then gathers the four neighbours from the ring into tapM1, tap0, tap1 and tap2, with every access masked, and runs the scalar catmullRom over the chunk. The masking is the cost. Every read does four dependent, wrapped loads, and nothing can be done four lanes at a time. In most chunks, though, the reads of a glide all fall in a narrow window of the ring that does not cross its end, so the masking does nothing there.

My plan is to add a fast path that readTaps tries before the existing gather. If it declines, readTaps falls through to the current code unchanged. This path computes the positions four at a time using the generic vector types. I am moving those types out of the doppler exp2 code into a shared header, so both places use the same definitions. It records each read's unmasked first-neighbour index in a new tapFirst array and the weight in tapU. Next it finds the lowest and highest first index in the chunk, masks only the lowest, and checks whether the whole span plus the four neighbours fits before the ring's end. I do that sum in 64-bit so it cannot overflow. If the span fits, each read's neighbours are four consecutive floats, so one unaligned load per read is enough. Four such loads, transposed, give four vectors with one neighbour each. I considered vectorising only the interpolation and keeping the masked gather, but that leaves the expensive part alone. Splitting a chunk at the wrap point would keep more chunks on the fast path, but the added complexity is not worth it for the rare chunks that straddle the ring's end.

The vector position step has to agree exactly with positionFor. It clamps the delay to at least 1 and at most maxDelay. The comparisons are written so that a NaN fails the first test and becomes 1. It truncates to get the whole part and takes the fraction. When the fraction is zero, the first index moves by one and the weight becomes zero, which I do by masking the bit pattern of one minus the fraction. I still need to read positionFor again to confirm this matches it in every case, because any disagreement would change the output silently. Reads left over when the count is not a multiple of four go through positionFor itself, so the tail cannot drift from the scalar path.

For the interpolation I am making catmullRom a template over the value type. The vector and float versions then share one expression, and each lane is rounded the same way as the float version. The scale is applied after catmullRom in both the vector lanes and the scalar tail.

If the fast path declines, it has written into tapFirst and tapU but not into out. The fallback recomputes everything it needs, so that is harmless. The header needs the new member function declaration and the tapFirst scratch array, sized to readChunk like the others.

A test should compare this path against the scalar gather bit for bit. It should cover gliding delays with counts that are and are not multiples of four, and delays at exactly 1, at maxDelay, at whole numbers and at NaN. It also needs chunks whose span just fits before the ring's end and chunks that cross it, so that both the fast path and the fallback run.